The HEX import in the boot loader can hang or run away on inputs that are not ordinary files. Pointing it at a named pipe leaves it waiting for a writer that never comes. A device such as /dev/zero never reaches an end. A file far larger than any real image is still read in full. Each of these should fail at once with the usual message, "HEX-Import: Kann Datei nicht öffnen" followed by the bare file name. The import should report the failure and never freeze.

As far as I can tell, the importer probably opens the path with a plain QFile and reads it without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears. /dev/zero never signals end-of-file. A huge regular file is pulled into memory before any record is parsed. The same issue applies to the configuration file in the session, so the check belongs in one shared place in the app layer. The size cap is then the same number both readers use, and the test takes the limit from that shared header rather than hard-coding a figure.

The refusal must reuse the existing "cannot open" message with the file name stripped of its folder. That means /dev/zero reports as "zero", and a FIFO or oversized file reports exactly as an unopenable folder does. The refusal has to happen before any blocking open. Merely reading with a limit would not help the FIFO case, because the open call itself waits.

For tests, I create a real FIFO with mkfifo, which needs sys/stat.h, and check both the return value and the status text. I also try /dev/zero. For the large case I make a sparse file one byte over the cap with QFile::resize, so the test stays cheap. I also tighten the existing folder case. It fills the buffer with 0x00 first and then checks the image is all 0xFF afterwards. This pins down that the buffer is erased before the open fails.